While a DV camcorder is capturing to an AVI file, users need to be able to switch the capture over to a new file without stopping. Today, changing the output file mid-capture is not supported for DV. Each resulting file should hold only whole DV frames, with audio. The second file should pick up at exactly the frame where the first ended, so long tapes can be split without losing or repeating frames.

The DV capture path in the graph already has OpenDv, StartDvCapture, StopDvCapture and IsCapturing. A stop posts a kDvFileCaptureStopped event. Existing tests check that a truncated tape records whole frames and then stops. What is missing is a way to move the running capture to a new AVI file. SetAviOutputFile has to work while the graph is capturing DV. It should close the current file cleanly at a frame boundary and open the next one. It must not stop capture or raise a stop event. The cut point is the risky part. If the file switch happens in the middle of a frame, one file ends with a partial frame and the other starts with the rest, or a frame is lost. The switch should therefore happen between whole frames in the writer, not by stopping and restarting the graph. A restart would probably drop frames and fire an extra stop event.

The test uses a ManualClock. It runs 10 ticks into the first file, switches, and runs 10 more into the second. It asserts that capture stays active through the switch and that exactly one stop event arrives. It then reads both files back and checks that each has at least 5 frames and one audio stream. Every frame must be sim::kDvFrameNtsc bytes. The combined timecode sequence must go up by one modulo 30 across the split, which shows no frame is dropped or repeated at the boundary.